When identifiers are listed, each file's Swift type name comes only from its own file name and the one folder directly above it. Files with the same name in different places can end up with the same type, and a localisation folder such as Base.lproj or fr.lproj gets used as if it said something about the file. Each listed file should get one Swift type name that is valid and unique across the whole run. Files sharing a name should be told apart by meaningful enclosing folders, and a file with a unique name should keep a plain name.

Today `listedFileAt` strips the extension into `fileName` and stores the last component of the parent folder as `folderName`. Anything that builds a type from these two fields sees one file at a time, so it cannot know whether another file has the same name. It also cannot skip a `.lproj` folder or reach further up the path when the immediate folder does not separate two files. "App/Base.lproj/Main.storyboard" and "Kit/Widget/Base.lproj/Main.storyboard" are the clearest case of two files that collide.

Naming therefore has to look at all the paths together. I'll collect every entry's `relativePath` next to `paths`, including entries that failed to read, so the list stays index-aligned with `listed`, which gets one element per entry either way. I'll hand the whole list to `swiftFileTypeNames` in the new swift_file_names header and copy each result into `listed[index].typeName`. `folderName` goes away; whatever consumed it probably needs switching to `typeName`, and that still needs checking.

The rules the tests should pin down are these. A file whose name is unique keeps just its Swift-cased name, so "Login view.xib" becomes LoginView and "Other.xib" becomes Other. Among files of the same name, innermost non-localisation folders are added only as far as needed, giving Main_App and Main_Widget. Adding "Other/Widget/Main.xib" forces the Kit storyboard to take a second folder, Main_Kit_Widget, while a bare "Main.xib" stays Main. Files that can't be separated by folders fall back to a numeric suffix, Main_App_2. Names that only match after Swift casing ("Login-view.xib") must also count as the same name.